The level's layout conventions are spelled out by hand in several places. These include the sector side of 1024 units, the formula that gives a sector's centre from a room's origin, and the negated y when going to device axes. The level view, the glTF logic export and the headless render each write them out again. I want them defined once and shared, so these places cannot drift apart and the intent of each use is plain.

In MostradorNivel::EncuadrarSector I currently compute a sector's centre as float(c.X) + 1024.0f * (float(x) + 0.5f), and the same for z. I pass 1024.0f as the framing radius. SeguirDestino frames cameras and flyby cameras with a literal 1024 as well. ExportarLogica has its own copy of that centre formula for triggers. The render code has two more: it negates y by hand when parsing points and when building the rooms' bounding box, and the scene builder keeps its own face-corner tables. None of these copies says what the number means. Fixing one would leave the others wrong.

I plan to move these into one shared header with a sector side constant, a sector position helper and a device-axes conversion, and include it in each consumer. In this file the change is mechanical. The centre becomes PosicionSector(c.X, float(x) + 0.5f), and the radii become LADO_SECTOR, cast to float where EncuadrarEnNivel wants a float. The y term keeps its average of the four floor heights, negated. That part stays local, because it averages corner heights rather than converting a point. Results have to come out identical. A test should check that the helper gives origin + 1024·(index + 0.5) for a sector centre. It should also check that the device conversion only flips y, so framing and exported trigger positions do not change.